Login sessions are stored under the same id that the cookie carries, so anyone holding the sessions table can act as any logged-in user. The database alone should not be enough to open a session. Two more needs: a user's ordinary sessions should pick up the groups from their latest login, and all of one user's sessions should be removable at once and the count reported.

Today `create` passes the freshly generated id straight into `CreateSession`, and `Get` and `Delete` look rows up by the caller's id. The returned `Session::ID` is just `row->ID`. Because the key of each row is the cookie value itself, a copy of the table is a set of working sessions. I'll store a lower-case hex SHA-256 of the id through a small `hashSessionID` built on `core::SHA256` and `core::HexEncode`, and hash at every entry point that takes an id. A plain unsalted hash is enough here because the ids are already random, and it keeps lookup a single indexed equality. `Session::ID` must then come from the generated id in `create` and from the argument in `Get`, never from the row, since the row now holds only the hash. `CleanExpired` and the guest-code deletion never touch the id, so they can stay as they are. Rows written before this change hold raw ids and will stop matching. I still need to decide whether that just means logging in again or whether a migration is needed.

For the per-user needs I'm adding `RefreshGroups`, which updates only rows with no guest code, and `DeleteForUser`, which returns the affected row count. These rest on new `UpdateSessionGroupsByUser` and `DeleteSessionsByUser` queries. Guest sessions belong to "guest:" users, so deleting by an ordinary user id leaves them alone. Tests should check several things:
- The stored key differs from `Session::ID`.
- `Get` and `Delete` work with the raw id.
- `RefreshGroups` leaves guest sessions' groups untouched.
- `DeleteForUser` reports the right count.